The "Last used" time on a device's session stays frozen at sign-in. Messages, exports and other backend calls from that device never move it, so the sessions list can show an active desktop as last used hours or days ago. The location label, guessed from the machine's time zone, is also wrong for some zones. "Etc/UTC" reads as "UTC, Etc" and "posix/Europe/Berlin" as "Berlin, posix". The session should show when it was really last used, an ended session should stay as it was, and zones that name no place should read "Unknown Location".

Today `authSetup` writes the session document once. It sets `lastUsedAt` from `serverTime()` and takes `location` from `locationName()`. Nothing else touches `lastUsedAt`, so it always equals the sign-in moment. `locationName()` reads `QTimeZone::systemTimeZoneId()` and returns "Unknown Location" only when there is no slash. Otherwise it joins the last section, with underscores turned into spaces, to the first section. That gives the right answer for "Africa/Lagos", but a pseudo-region like "Etc" becomes a place, and a leading "posix" prefix becomes the continent.

For the location I move the rule into its own pure function, `sessionLocationFor`, in a small functions-level header. `locationName()` then only passes in the system zone id. A plain function of the zone string can be tested with a table of zones, with no need to change the machine's time zone. It has to skip a leading "posix" (and probably "right") prefix, treat "Etc/…" and bare names like "UTC" or "Universal" as no place, and take the continent from the first real segment. That way "America/Argentina/Buenos_Aires" still reads "Buenos Aires, America". An empty id also has to give "Unknown Location".

For last use, the natural place is the two entry points every call goes through, `run` and `stream`, right after `refuseEndedSession`. Putting it there means a refused call never stamps the session. A new member, `noteSessionUse`, stamps only the current device's session. The caller must be non-empty and equal to `auth().currentUid()`, and `currentSession()` must be non-empty. Calls made on behalf of other uids must not touch this device's document. If the document is missing or `isActive` is false, the function returns. An ended session must keep its last timestamp, and an update on a missing document would probably fail anyway.

Writing on every call would cost one read and one write per request. So I keep an in-memory map, `_sessionUsedAt`, keyed by the document path, and skip the write when the last stamp is younger than a resolution constant. That constant has to be shorter than the minutes between calls a test will use. The map only grows by sessions this process has used, so it stays small.

The stamp uses `_backend.clock().nowMs()` rather than `serverTime()`. Tests can then advance the clock and compare exactly, and the sign-in stamp in `authSetup` switches to the same clock so both stamps share one time base. `createdAt` keeps `serverTime()`. The header for `FunctionsService` needs the new method, the map member and the constant, and the build needs the new source file.

The tests should cover two things. First, a chat and then an export, each after advancing the clock, move `lastUsedAt` to exactly `clock().nowMs()` and past the sign-in time. After `endAuthSession` on that session, a later call leaves it unchanged. Second, a parameterised table pins the zone cases: Lagos, Buenos Aires, a posix-prefixed Berlin, and "Etc/UTC", "Etc/GMT+1", "UTC", "Universal" and the empty string, all of which give "Unknown Location".